Untrusted GIF files still go through the framework's own GIF reader, which reads and writes past its buffers on crafted input. We want GIFs decoded as carefully as PNG and JPEG, with every error caught and the pixel budget charged consistently, so hostile layout packages cannot crash or corrupt the player.

Today decodeImageWithinLimits routes PNG and JPEG through libpng and libjpeg with their errors caught. GIFs, though, are only sized by gifSize, which walks the blocks the way the framework's reader does to find the first image descriptor, and the pixels are then decoded by the framework's reader. That reader indexes before its code buffer and follows cyclic code chains past the end of its stack. Matching its size logic does not make its decoding safe, so I'll decode GIFs with giflib from an in-memory source. That also lets gifSize and littleEndian16 go. formatOf still follows the framework's order, so the same bytes count as the same format.

The header comment has to say that GIF is now handled this way too. It should also state the charging rule the code follows: a file whose declared size passes the limits is charged against pixelsLeft even if decoding fails later. Truncated files, cyclic LZW data and a descriptor larger than the logical screen all need care. Tests should feed crafted GIFs through decodeImageWithinLimits and check that it returns a null image with no fault. They should also check how much pixelsLeft shrinks for a file with an allowed size and corrupt data.